Several editor benchmarks each carry their own loop that waits for a window to be exposed before timing starts. The copies differ. Two of them dereference the window handle without checking it first. The benchmarks should share one wait that tolerates a missing handle, so setup is uniform and cannot crash.

Three benchmarks each wait for their window to reach the screen before measuring, because painting only reaches the screen once the window is exposed. The open benchmark has a file-local waitUntilExposed. The edit benchmark inlines the same loop. Both call window.windowHandle()->isExposed() directly, which would dereference a null handle if none exists yet. The replace-step benchmark already guards with bare.windowHandle() && ... and loops on processEvents in 50 ms slices for up to 5000 ms.

I'll put one inline helper in the EditorTiming header next to paintToScreen, taking a QWidget& and using the guarded condition. That header needs <QWindow> for isExposed. Putting it there makes it available to every benchmark that already includes the header, rather than leaving it in one file's anonymous namespace. Each call site then uses EditorTiming::waitUntilExposed. The 5000 ms cap remains, so a window that never gets exposed still lets the run continue rather than hanging. A test could check that a widget with no handle yet returns without crashing once the limit passes.